Copying a database that this process has open, including one held exclusively, can silently drop the engine's shared lock on the source file. Another program could then treat the file as unused and remove the write-ahead log we still use. The copy must leave the engine's hold on the source intact.

CopyCheckpointedFile first truncates the write-ahead log through sqlite3_wal_checkpoint_v2 and gives up unless the log ends empty. It then calls fs::copy_file into the part file and marks that file as a rollback journal. The trouble is that copy_file opens its own descriptor on the source and closes it again. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock the connection holds, including its shared range. I will route the read through the engine's file layer in engine_file.h instead, using ReadDatabaseFile with a callback that writes chunks into an ofstream. The copy then succeeds only if the read succeeded, the stream did not fail on close, and MarkRollbackJournal succeeds.

The header checks in the other openers need the same fix. A test should fork a child and probe the engine's shared range with F_GETLK. It should confirm the range stays locked after opening a second connection, after closing it, and after CopyTo from a held connection, and that the copy holds all committed rows.